When the cutter is unplugged or the TCP link drops between sheets, a multi-sheet run ends as if the job finished, with sheets still uncut. The run should report a lost connection and keep the count of sheets left, so nobody mistakes it for a completed job.

Right now CutterConversation::runSheets checks port.isPresent() before each sheet and returns SendOutcome::Done when the port is gone. Every caller therefore gets a "success" outcome for a run cut short. The send command makes up for it with a special branch: Done with sheets remaining prints a ConnectionLost message and returns 1. That patch lives in one caller only, and it mixes up a normal finish with a vanished cutter. I'd rather have the conversation name the real outcome, ConnectionLost, at the source. Then the special branch in send can go, because the generic path already reports the remaining sheets and, with no interrupts, maps any non-Done outcome to status 1. The header comment on runSheets needs updating too.

I still need to look at the interrupt check that comes before. With interrupts and a non-Done outcome, send returns InterruptedStatus, which seems right. For the test, I'm adding a TCP conversation row: the fake cutter answers sheet 1, then closes. With a count of 3, it should expect ConnectionLost, only the first sheet's bytes ("HMBT"), and 2 sheets left.